The C++ sources mix brace and access-specifier styles. Namespaces and classes open their braces on the same line, and `public:`/`private:` sit flush left. We want one consistent formatting style across the platform backends, headers and tests, so reviews aren't cluttered by style noise.

This file holds the flock-based `FlockInstanceLock`. It opens `namespace platform`, the anonymous namespace and the class with a brace on the same line, and places `public:` and `private:` at column zero. The Windows mutex lock, the `Backends` header and the startup tests follow the same style. What's wanted is a single house style: opening braces for namespaces and classes on their own line, and access specifiers indented by two spaces. The Allman layout already used for function bodies such as `lockPath()` suggests extending it to types, rather than pulling functions back to same-line braces.

This is formatting only. The `acquire()` logic, the `m_fd` default of -1 and the comment about never unlinking the lock file stay untouched. The test file also needs its includes sorted in case-sensitive order, uppercase before lowercase, probably by the same formatter settings. No new test is needed; the existing build and test suite should pass unchanged, which confirms that behaviour did not move.